When a file cannot be replaced, the error messages are inconsistent. A failure to create the temporary file beside the target prints "utiltool:" with no command name, while a failed write prints "utiltool <command>:". Both failures should report in the same form as the tool's other errors and name the running command.

Replacement writes its two failure messages with raw std::fprintf to stderr. The constructor has no command argument, so a failed mkstemp is reported as "utiltool: cannot make a new file beside ...", with no command. commit does get the command and formats its own "utiltool %s:" prefix. So the same class produces two prefixes, and both bypass the common error path. Any formatting or side effects that path applies to other errors probably never happen here, though I still need to look at what refuse does beyond printing.

I'll send both messages through refuse. Its first argument is the command and the rest is a printf-style message, so the prefix comes from one place. commit passes its command parameter. The constructor has no such parameter, so it uses current, which I take to hold the running command's name. I need to confirm current is set before any Replacement is built. Otherwise the constructor message would carry an empty or stale name. The return paths stay the same: the constructor still returns early, leaving temp_ empty, and commit still returns false.

A test should make mkstemp fail, for example with an unwritable directory, and make the rename fail. In both cases it should check that stderr shows the same refuse-style prefix with the correct command name, and that strerror's text is still included.